The static Windows build does not tear down per-thread block caches safely when a thread ends. The cache of shown block text and the cache of decoded record blocks both keep one copy per thread. Worker threads that finish can therefore cause trouble at their exit. Both caches should keep working for all threads and stay bounded in size as they are now, without relying on per-thread destruction.

Right now `shownBlock` keeps its map from block text to escaped HTML, and its `kept` count of code units, as `thread_local`. `decodedBlock` in the other file does the same for decoded CP1252 blocks. Each thread builds its own cache, and each cache is destroyed when its thread exits. That per-thread destructor is exactly what the static Windows build does not handle safely. The per-thread split itself was only a convenience, since every student's section shows the same few blocks.

I'll make both maps and their counters function-local statics and guard each with its own static `std::mutex`. I'll take the lock at the start of the function, before the lookup, so that the find, the eviction once the map reaches 1024 entries or would pass the size limit, and the insert all happen under one lock. Holding the lock across the escaping work serializes callers. That seems acceptable because each block is made only once. Blocks larger than the limit still bypass the cache. A test should call both functions from several threads at once, let those threads exit, and check that the results match.